When a real field holds a non-finite word, our reads don't match the Fortran runtime. "In f" and "N a N" are probably taken as Inf and NaN, while "NaN(12)" is rejected. Reads should follow gfortran's rules so that values written by either side read back the same way.

Today parse_real sees only the field's characters after the blanks are taken out, which FieldChars probably does. Once it meets an I or N after the sign, it compares the rest with INF, INFINITY or NAN through equals_word. That makes blanks inside the word invisible, so "In f" probably passes. It also means the word must fill the whole remainder, so a NaN payload in brackets fails. The cause is that the blank information is gone by the time the word is checked. So instead of patching the stripped buffer, I will have take_numeric keep the field's raw slice of the record, on both the comma exit and the width exit. A separate parser for the special words then reads that slice.

The rules it follows are these. Blanks may come before and after the sign and after the word, but never inside it. The word is read as letters only, so "Infinity5" leaves a digit behind and fails. Inf takes no bracket. NaN may carry a bracket holding only letters and digits, and that bracket must be closed, so "NaN(", "NaN)" and "NaN(a_b)" all fail. Anything after the closing bracket is not looked at. The raw slice has to be empty when pos is already past the record. The tests should cover each of these cases, including "- Inf" and "nan(Q)x". I also want to add these inputs to the gfortran comparison answers.